A dataset opened over a long result loads every row's values into memory at once. A window that shows a screenful of rows, or a print that walks the list once, pays for the whole result up front, in load time and in memory. There should be a way to open such a list, by calling openList, that costs about the same at any length. It must still show exactly what a normal open shows, follow edits, posts and deletions, and fall back to a full load when the result cannot be read row by row.

Today load steps the statement to the end and copies every row's values into shared store blocks, so rows_ holds the whole result. A row carries a posted flag: after a post its values are stale, and rowValues calls readPosted, which rereads that one row by rowid through rowReader_ where it is first looked at. That lazy path already exists for written rows, and I want to widen it so posted also means "not read yet".

For a list I will have load fetch only the rowids and build rows with empty RowValues marked posted. I gather the rowids into a vector first and only then reserve and build rows_, so rows_ does not reallocate while it grows and hold the rows twice. I am not paging with LIMIT and OFFSET: that would rerun the query for every page and depend on its order staying stable, while rowids fix each row's place once. Reading one row per statement through readPosted would be slow, since every statement starts a read of the file, taking its lock and looking for its journal. So readListRows reads the asked-for row together with the unread rows after it, up to 256, with one prepared SELECT over the base table using an IN list of numbered marks. Unused marks are bound to null, and the statement is reset at the end so it does not keep a read open.

To bound memory I keep a ring of the indices read, 1024 of them. keepRead adds an index, and once the ring is full it empties the oldest row and marks it posted again, unless it is the current row, which may hold assigned values. readPosted calls keepRead too when list_ is set, so posted rows in a list count toward the ring.

There are several edge cases. An expression column has no declared type (isKnown false), and its type comes from the values, so any such column turns list mode off. If a step yields no integer rowid, load starts over as a full load. If the row asked for is the one being edited, readListRows hands off to readPosted so assigned values are not overwritten, and later edited or unreadable rows are skipped. I clear posted before reading, so a row deleted meanwhile shows empty values instead of being read again and again. Sorting the wanted pairs and walking equal rowids covers the same rowid appearing twice. The persistent fields are not matched against the columns in list mode. The header promises that a field the result lacks reads as null and refuses assignment, and I still need to check that bindFields does this.

The ring holds indices, so anything that moves places clears it: startInsert, removeRow, rereadRows, open and close. rereadRows in list mode checks each row still exists and then returns it to the unread state. refresh on a read-only dataset passes false explicitly. releaseStatements also resets listReader_. The header gains openList, the private open(bool), keepRead, readListRows, list_, readRows_, nextRead_ and listReader_.

A test should insert a few thousand rows and compare a list with a whole opening row by row, forward and then backward, past the kept limit. It should check that a missing persistent field is null and that assigning to it throws. It should check that an edited row keeps its value while a grid reads nearly two thousand other rows, and that the post reaches the table. It should check that a row deleted before it was read shows nothing and is gone after refresh, and that a count(*) list loads whole.